Font files are checked before the TrueType rasteriser gets them, but the check stops at the table directory and the glyph location table. A file whose locations look sound but whose glyph records are damaged is still accepted, and rasterising it can read past a record or past the end of the data. Examples are a huge contour count, an instruction length that runs on, falling contour ends, repeat flags that overrun, or a composite glyph that contains itself. Such files should be refused. Glyph packing should also be testable without a GL context.

Today `FontTTF::validFontData` lives next to the font map code. It checks the header and the table directory, checks that `head`, `hhea`, `maxp` and `cmap` have at least their fixed sizes, and checks that `hmtx` is present. It checks that the number of long metrics fits `hmtx` and is not above `numGlyphs`, and that each `cmap` encoding record names a subtable whose stated length stays inside `cmap`. Every `loca` entry must also point no further than the length of `glyf`. It never looks inside a glyph record. The rasteriser walks contour end points, the instruction length, the flag run with its repeats and the coordinate arrays, and it recurses into composite components. Each of those trusts counts taken from the record itself, so a record with sound bounds but inconsistent contents still gets read beyond its own bytes.

The fix is to check each glyph record against its own length. For a simple glyph that means the contour count, strictly rising contour ends, the instruction length, and the flags and coordinates those imply. For a composite it means each component, a limit on nesting depth, a limit on the points held at once, and refusing a glyph that reaches itself. A bounding box with min above max should also be refused, because it gives a negative bitmap size. That is a few hundred lines, so I want the whole validator in its own source file. This file then keeps only font map code and no longer needs `<cstdint>` or `<cstring>`. The header comment on `validFontData` should say what it now covers and where it lives.

One check cannot go into `validFontData`. The glyph index that `cmap` returns for a code point has to fall below `numGlyphs`, because the rasteriser reads metrics for whatever index it gets. Which code points matter depends on the range a map packs, `begin` up to `begin + charCount`. So I will check that at pack time. I will run `stbtt_InitFont` and call `stbtt_FindGlyphIndex` for every code in the range, and refuse the map with -2 when an index is negative or not below `info.numGlyphs`. A font that `stbtt_InitFont` itself rejects also gets -2, with its own log line.

To test packing without GL, I am splitting `FontMapTTF::initialize`. A static `FontMapTTF::pack` takes the font data, `begin`, a `mapSize` × `mapSize` pixel buffer and the packed char array. It runs `stbtt_PackBegin` (returning -1 if that fails), sets 2×2 oversampling and calls `stbtt_PackFontRange`. It always calls `stbtt_PackEnd`, then returns -2 if packing failed. `initialize` keeps its codes. It allocates `charInfo`, calls `pack`, and on a negative result frees `charInfo`, sets it to null and returns that result. Otherwise it goes on to the RGBA conversion and texture upload as before. The header needs the declaration, plus a note that the data must already have passed `validFontData`.

Some edge cases need care. An empty glyph, where two `loca` entries are equal, has no record and is valid. A record shorter than the ten bytes of contour count and box is not valid. A zero contour count is a valid empty outline. The glyph walk must mark glyphs in progress, so that a cycle through composites is caught rather than looping forever. It must also cache glyphs that are already valid, so shared components are not walked twice.

The tests should damage a real font, DejaVu, in the ways the rasteriser would trip on, and expect `validFontData` to refuse each one:
- the contour count of 'A' set to 0x7fff;
- its instruction length set to 0xffff;
- the first contour end of 'B' raised above the second;
- a repeat flag with two-byte coordinates at the start of the flags of 'o';
- a composite whose component is itself;
- a composite whose placement flag is switched to point matching;
- a composite whose `loca` entry cuts it off after the first component's index;
- missing side bearings.

The undamaged font should still pass, and `pack` should return 0 for it without any GL context.